With --timing on, every resolution thread sends one request to the timing controller for each task time it records. That means a request per packet and per loop turn, and each one carries its own copy of the step's name through the shared request queue. On busy runs this per-time traffic competes on the queue with the workers and with frame ends, and it makes the hot loop more expensive. The thread's own slot is only read after the thread has left, so its times could travel together. Nothing may be lost or filed under the wrong slot.

Today add_task_time builds an AddTaskTime request, copying the name into a std::string, and sends it to the controller thread one time at a time. The header comment says requests go over an unbounded channel, and only finish_slot_processing waits for an answer. A resolution thread records several times per packet and per loop turn against its own timing_slot. Each of those is a separate send and a separate string allocation, and the controller handles each one on its own. That slot is only finished by the run after the thread has left, so nobody needs to see these times sooner.

I plan to add a RAII SlotBatch, scoped to one manager and one slot, that a thread opens for its own slot. While it is open, add_task_time checks a thread_local pointer to the open batch. If the manager and the slot both match, the time goes into the batch and is not sent. The batch stores each distinct name once in a small vector, and each time refers to its name by a uint32 index. Linear search is fine because a thread has only a few step names. When the batch holds kBatchTimes (256) entries it flushes, and it flushes whatever is left when it is destroyed. A flush is one AddTaskTimes request holding the names and the times. The controller checks the slot and then adds each time with names.at(index). I keep the batch hidden behind add_task_time and do not make callers pass a batch explicitly. That way the existing call sites in the resolution hooks stay as they are, and times for any other slot or manager still go out at once. This matters because a frame's end can come from another thread, and that end waits only for requests already sent. Batches save the previous open_batch and restore it when they end, so they can nest. A null manager makes the whole batch a no-op, which matches the case where timing is off. On flush I swap times_ out into a fresh vector that is reserved again, so the batch keeps taking times without reallocating. The names are copied into each request, which is cheap because there are few.

Other changes: the request variant gains AddTaskTimes, the controller gets a branch to handle it, and resolution() creates the batch right after it reads the timing pointer. Ordering needs care. The batch's destructor sends the rest before the thread exits, so the run's later finish of that slot sees every time. If a send fails, it warns the same way as a single send.

The test should send kBatchTimes + 3 times under two names and check the following. A frame on another slot of the same manager is not held back. After that frame's waited end, exactly kBatchTimes own times have arrived. A time for another manager shows up at once. After the batch ends, counts and totals per name are exact, and no warning is logged.